The comm-events test raises serial events through a hand-written stub line that has to implement the whole SerialPort interface just to return one event number. It also wires its own Program around that stub, so it drives neither the terminal nor the monitor line the bench uses. Tests should raise an event on a named bench line, in a few readable lines.

Right now the test declares EventLine, a SerialPort stub whose only meaningful member is comm_event returning a stored event. Every other override (input, settings, thresholds, open, close, output, buffer count and the rest) is an empty filler. The test builds a separate Program from bench.state, bench.program.window and that stub passed for both lines, then calls MSComm1_OnComm and MSComm2_OnComm directly. Because of this the handlers never see the bench's real terminal and monitor lines. The stub also drifts whenever SerialPort gains or changes a method, which makes it the wrong place for this knowledge.

I would rather have the bench own this. A raise(line, event) helper on Bench that takes bench.terminal or bench.monitor, sets the pending event on that line and calls the matching OnComm handler keeps the test about behaviour: receive a byte, raise on the terminal, raise on the monitor, check the boxes. The helper and whatever event hook the bench's fake lines need live in the bench code and still have to be written there. The test keeps its table and its expectations unchanged. Events in kEvents with empty text must raise no box, and the others must raise exactly two identical boxes, one per line. Decoding must still carry on afterward with the later receive of 0x32, 0x33, 0x34 and the tap of 0xA7. Running through the bench's real lines also checks that each handler reads the event from its own line, which the shared stub could never catch.